The start-up routine that runs a show has grown into one long function that parses options, refuses impossible combinations, resolves paths, finds the data folder, opens the host, recording and capture, and then runs the show. It is hard to read and hard to extend. Hosts can also only say whether they run in virtual time, so none can accept a script but refuse a WAV file. Each host should state separately whether it takes scripted input, WAV audio output and recording. Start-up should read as a clear sequence. Messages, exit statuses and ordering must stay as they are.

Today run_host does everything in one body. It parses options and handles --help and --version. It picks the host kind. It then refuses five combinations with a chain of ifs: --record-size without --record, and --record, --script or --audio-out on a host whose virtual_time is false. The fifth is --watch on a host with no rerun. After that it makes the paths absolute against the caller's folder, loads the script, enters the data folder, checks the capture folder and the start point, and either hands off to the watcher or opens host, recording and capture in turn. The parts live as locals until they are moved into running(). One error string and one cwd_error are shared across the whole body.

The capability side is too coarse. HostKind carries a single bool virtual_time, and three separate refusals all read it. A host cannot allow scripted input while refusing recording. A reader of the refusals also cannot tell which option maps to which ability. I'll replace the bool with a nested Allows struct that has scripted_input, wav and recording, each defaulting to false. The headless host sets all three with designated initializers. The window and web hosts pass {}, which keeps all three off. The comment on the struct still says why: each ability needs a host that runs in virtual time, as fast as it can and the same on every run.

For the refusals I'll use a constexpr table of rows, each a captureless lambda turned into a function pointer plus the message. choose_host walks the rows in order and refuses on the first match. The order matters because a user who gets one refusal should get the same one as before. So the --record-size row stays first, followed by record, script, audio-out and watch, with the messages copied exactly. I considered keeping the ifs and only swapping the field they read, but then the list of impossible runs stays buried in control flow.

For the body I'll gather the run's state into a Run struct and split the work into steps. Each step returns an empty optional to go on, or the exit status. run_host becomes a loop over a constexpr steps array. I prefer this to helper functions called from one long body because the order is then one visible list. The unique_ptr members are declared script, host, recording, capture. They are destroyed in reverse, as the locals were, so a failure part-way still closes what was made, newest first, and the show stays unstarted. start_dir moves into Run, since the data-folder step and later steps still need the caller's folder from before chdir. Each step that needs one gets its own error string. rerun_on_watch takes a fresh cwd_error for the post-chdir folder.

A few edge cases need care. rerun_on_watch always ends the run when it acts, because kind->rerun returns an int, which wraps into the optional. run_show always returns the show's status. So the trailing return 0 in run_host is unreachable and only satisfies the compiler; a comment should say so. The data-folder step must keep returning 1 when only the built-in archive is missing and 2 when --data was given. set_host_takes_parameters must still run before the refusals. set_builtin_tour and set_show_archive move below the anonymous namespace but do not change.

On tests, the check that a recording is made headless should assert all three abilities on the headless kind and none on the window kind, instead of virtual_time. The refusal suite already covers --script without --headless. It should gain --audio-out without --headless, with status 2 and the exact message "qv_trial: --audio-out needs --headless", so that each table row is exercised through the real entry point. The web host's initializer has to change too, and any other HostKind aggregate probably needs a look.